The adjacency-matrix test that walks down through a twelve-vertex graph and back only checks the numbers in each column, header and row list, not the text itself. A change to the line breaks or spacing of those strings would go unnoticed. The test should check the exact text the matrix view produces, so its layout is pinned down as well as its values.

Right now `DoceVerticesBajarYVolver` passes `m.Columna(k)`, `m.Cabecera(k)` and `m.Filas()` through the `Valores` helper. That helper splits on "\r\n" with `Qt::SkipEmptyParts` and turns each part into an int. Because empty parts are skipped, the test cannot tell double spacing from single spacing, and extra or missing trailing breaks make no difference either. `toInt` also turns anything unparsable into 0, which could make a wrong cell look plausible. So the test checks content but lets the formatting drift.

I'll drop `Valores` and build the expected strings directly in the loop. Each row number in `filas` and each cell in `celdas` gets "\r\n\r\n" after it, taken from `g.elem_matriz(fila + i, columna + k + 1)`. The header is expected to be the column number followed by a single "\r\n". That difference between the header and the cells matters, and the test should state it exactly instead of hiding it. The checks of the start position and the enabled arrows stay as they are. I'll keep the `<< k` context on the column check so a failure still names which column was off. With the helper gone, the anonymous namespace keeps only `Habilitadas` and the `Flecha` alias. I should still look at whether anything else in the file used `Valores`.